When an image is removed while it is being compressed, the client is still told that the compression succeeded. The result is then undone and the files deleted, so the client has been told about a result that no longer exists. Its end event should say what is actually on disk: a failure that says the image was removed during the run, or the undo's own error. Separately, running compressions have no shared memory limit, so a few huge pictures at once can exhaust the machine. A budget is wanted, settable through QUORV_MEMORY_BUDGET_MB, under which runs wait or fail clearly.

Today a removal that comes while a run is going on sets removeAfterRun in the run state. settleRun sees that flag, or restoreAfterRun, and returns true. The worker then sends the end callback with whatever the run produced, and only afterwards does endRun call forget(image, true). That call undoes the result as Restore would and deletes the thumbnail and backup. So a client that saw the image start gets "ok" for a compressed file that is rolled back a moment later. The order itself causes the problem: the undo comes after the report.

My plan is to move the removal ahead of the callback and to report its outcome. settleRun will return a small Settled value: more when a restore still waits for endRun, and removed when a removal was asked during the run. It takes the removal with std::exchange so that endRun no longer sees it. Once the image is out of the maps, nothing later can ask more of it than a restore already asked for, so the worker owns the removal from there. A new endOfRun wraps settleRun and the reporting. For a removed image it first calls forget, which undoes the result only when the run succeeded (undoRun is !err), and erases the path from removing_. It then turns a successful outcome into a failure: the undo's error if there was one, otherwise ErrorRemovedDuringRun. A run that had already failed keeps its own error. To make this work, forget has to return the undo's Error instead of void. Remove and endRun ignore that value explicitly.

I want the reporting inside endOfRun rather than left to each caller, so that the order of undo, event and state reset stays in one place. A report flag lets a path that must not send events still settle the run. When the image was removed and no restore waits, endOfRun clears running and drops the state after the callback, as settleRun does for the plain case. A restore that was asked before the removal still returns more, and endRun handles it. restoreImage treats an uncompressed image as having nothing to undo, so this should be harmless, but I want to check that endRun's restore path on a forgotten image really is a no-op.

The header comments need rewording to match. Remove's comment should say the end callback now reports a failure and never a result that is gone. The class comment should say a removal happens before the end callback and a restore after it. doCompress's comment should point to endOfRun.

The memory budget is the other half. The manager gains a MemoryBudget member set to DefaultMemoryBudget(), along with SetMemoryBudget and a Budget() accessor, and includes admission.h. Each run should hold its estimated need from before decoding until its end. A run that does not fit beside the others waits, and one that alone exceeds the budget fails with a clear sentence. The actual acquire inside doCompress and the estimate still need a look in admission.h and the worker. main reads QUORV_MEMORY_BUDGET_MB in MiB and warns on bad values. The decoders also gain CheckDecodeSize and OutOfMemory so that oversized or failing allocations produce errors instead of crashes.

The tests should pin down several things. A restored running image still gets "start" then "ok". A removed running image gets "start" then "fail" with the ErrorRemovedDuringRun text. The file already holds the original when that failure is reported. Afterward both images are uncompressed and have no backup. For the budget, runs should be admitted, made to wait, and refused at the limits.